The mapping from raised floating-point exception flags to a fault is written out separately in more than one place. This file and the lane trials each keep their own copy. The same priority rule should live in one place: division by zero first, then overflow, then invalid. That way the copies cannot drift apart.

Today `raised()` tests FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID with fetestexcept. It returns the first of divide-by-zero, overflow or invalid that is up, or nullopt when none is. `LaneTrials` has the same chain inline to set `start_fault_`. The batch code has its own single-flag mapping, and that one is being dropped. The order matters because a division by zero or an overflow produces the infinities that then trigger the invalid operation. Every copy has to agree on that, so I'm moving the rule into one shared function in the fpe module. It takes the raw flag bits, ignores any other FE_ bits, and applies the priority. The header documents the same rule.

Because the helper ignores bits it doesn't care about, callers can just pass `fetestexcept(FE_ALL_EXCEPT)`. Inexact or underflow being set then changes nothing. The comment above `raised()` still describes the priority correctly. A test should check each single flag, combinations such as overflow together with invalid giving overflow, and that inexact alone gives nullopt.